This test file defines its own local helper that builds an expected marker content record (size plus checksum) from raw bytes. Other tests probably need the same thing. The helper should live in shared test support so every test builds expected marker contents the same way, without copies that can drift apart.

Right now the test file defines content_of locally in its anonymous namespace. It builds a console::Content from a byte string's size and console::checksum of those bytes. It also pulls in console::Content with a using-declaration just for that helper. If other test files need to describe what a marker should record, each would write its own copy. A copy that computed size or checksum slightly differently would make marker comparisons disagree quietly.

I'm moving the helper into a shared support header next to file_bytes and save_runs, under the testkit namespace. Here I include that header, bring in testkit::content_of, and drop both the local definition and the now-unused Content using-declaration. I keep the call sites as they are, since the name and signature stay the same. I still need to check that the shared version takes a const std::string& and returns {size, checksum} exactly as before. I also need to check whether any other test has its own copy that should switch to it. The existing tests should pass unchanged.